When a writer is killed between creating its temporary file and renaming it over the target, the temporary stays next to the target forever, because nothing ever cleans it up. Later atomic writes should clear out leftovers from dead writers, and must never touch a live writer's file. The temporaries should also share a naming scheme with the Python package.

Today write_file_atomically creates its temporary as the target path plus ".tmp.XXXXXX" through mkostemp. It flushes, fsyncs, closes and renames that file, and removes it on failure. A process that dies before the rename cannot run that cleanup, so the file leaks. The name also carries no owner, so a later writer has no way to tell an abandoned temporary from one that is still in use. My fix is to name the temporary ".NAME.<pid>.<random>.tmp", using mkostemps with a 4-character suffix. Before each write I scan the directory and unlink this target's temporaries only when kill(pid, 0) fails with ESRCH. EPERM or success counts as alive. A reused pid just leaves a stale file in place a while longer, and that is harmless. Cleaning up by file age instead could delete a slow writer's live file.

The parser has to be strict. It needs an exact base match, a pid with no leading zero and at most 9 digits so the value cannot overflow, and a non-empty alphanumeric random part. Anything else is left alone. Cleanup is best effort: if the directory cannot be opened, or an unlink fails, the write goes ahead and succeeds or fails on its own. The header comment needs to describe the new naming. Tests should cover removing a temporary with a dead pid, keeping our own pid's temporary, keeping other targets' and malformed names, and leaving no temporary behind after a successful write.